The printed profile and the profile saved as PDF say nothing about how the sheet was answered. The main window already tracks signs of response quality, such as too many middle answers, a long run of identical answers, or answers given faster than the statement can be read. A reader of the paper sees none of this. The single profile page should end with a headed section that lists these signs one per line, with the worrying ones set in bold. Everything must still fit on the one page. A profile with no signs should look as it does today.

Today the profile page is built by drawProfileContent. It draws the title, the respondent lines, the profile table with its legend, and the second-order heading and values. The content stops there: the y returned by drawSecondOrder is thrown away. profilePageDocument captures only the report data and the regional settings. paintProfilePage and profilePdf forward those two, so the page has no way to receive the quality signs. The window now keeps those signs in m_qualitySignsList, and the print and save commands need to pass them through.

I'll thread a const QList<QualitySign>& through profilePdf, paintProfilePage, profilePageDocument and drawProfileContent. The lambda will capture the list by value next to data and settings, because the document outlives the call. Another option is to put the signs into ReportData. They aren't part of the scoring result, though. The second-order test's ReportData literal would grow another field, and other producers of ReportData would have to learn about signs. A separate argument keeps the report data as it is, and callers that have no signs can pass an empty list.

drawProfileContent now keeps the y from drawSecondOrder. If the list is empty it returns at once, so a profile with no signs draws what it drew before apart from the shorter table rows, with no stray heading. Otherwise it draws kQualitySignsHeading 10 below the second-order block. A new drawQualitySigns then draws one line per sign across the full content width. Each line is kSignHeight tall, left-aligned and vertically centred, in the small font. pageFont's bold flag is set from sign.flagged, so flagged lines stand out. The text of each sign already says why it matters, so the page adds nothing else. drawText returns the next y, which lets long texts take more room if they wrap.

Space is the real constraint, because the page must stay a single page. I'll get the room by shrinking kRowHeight from 100 to 92. The profile table has one row per factor, so a few units per row add up to space for the heading and a few sign lines at the foot. The second-order rows stay at their minimum of kSecondOrderRowHeight, so their room is unchanged. Three signs is a realistic count. Much longer lists or texts could still run past the foot, and the test should show whether this budget holds.

The test builds a ReportData with empty stens and second-order values and passes three signs, two of them flagged, with realistic Russian texts. It writes the PDF and reads the first page back with pdftotext, blanks stripped. That page has to end with the heading followed by all three sign texts in order. This proves the signs come last and are not clipped, since text drawn below the page's foot would not be read back. pdffonts must list a Bold font, which proves the flagged lines use the bold face. The existing one-page and long-surname tests should keep passing with an empty list at their call sites, which still need a look.